When the game is installed in a folder the player cannot write, such as a system-wide install, progress cannot be saved there and is lost between runs. The game should keep reading its levels and other files beside the executable, but save progress in the user's own data folder whenever the executable's folder cannot hold it. This should work on the SDL desktop build and on Windows alike.

Right now the SDL main changes to the executable's directory and, when that fails, warns on stderr and falls back to the working directory. Storage then reads and writes relative paths through the default storage, so "progress" is written wherever the process happens to be. In a read-only install, that save fails. The storage layer now has a FileStorage that takes a folder and a data folder, and it decides for itself when to move progress to the data folder: when the folder can neither hold a new progress file nor has one to write. Platform code gains UserDataDir, which gives $XDG_DATA_HOME/skerrilan or ~/.local/share/skerrilan. So the main file only has to wire it up. I keep the result of ChangeToExecutableDir. When it succeeds I pass ExecutableDir() so messages name full paths. When it fails I pass "" so the working directory is used, as before. UserDataDir may be empty, and then progress simply stays in dir.

With --level one level is played and progress is to be left alone, so I install the FileStorage as StorageSource only when one_level is not set. That leaves the existing one-level handling untouched. The Win32 main needs the same wiring, and the header comment should mention the data-folder fallback. Tests should pin down three things: a read-only folder sends saves to the data folder, a progress file there is read at start, and an empty data_dir keeps everything in dir.